When the project is built with AddressSanitizer or ThreadSanitizer, returnFreedMemory still calls glibc's malloc_trim. The sanitizer owns the heap, so this frees nothing, and it has crashed on a worker thread during process exit. Sanitized builds should skip the trim and exit cleanly.

Today returnFreedMemory calls malloc_trim(0) whenever __GLIBC__ is defined, and malloc.h is included under the same condition. Under ASan or TSan the allocator is replaced by the sanitizer runtime. Trimming glibc's arenas there gives nothing back, and the call has crashed on a worker while the process was exiting. So the fix is to make the trim depend on "glibc and not sanitized". Changing the callers would be the wrong place, since the platform decision already lives in this function.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I compute one local macro from both and put it on the include and on the call, so unsanitized glibc builds behave exactly as before. The __has_feature use must sit in a nested #if under a defined(__has_feature) check, because compilers without it would reject it in the same expression. A test is hard to write. Probably the best check is that a sanitized build of the worker-exit path runs cleanly.